The main window has no way to make an HTML mail. The File menu and the toolbar lack "Select HTML Template..." (Ctrl+H), "Edit HTML Template..." and "Delete HTML", and the getting-started dialog offers no HTML-mail choice. Users need to pick and edit an HTML template for a mail and remove the HTML part again. The command-table test should then require these commands instead of skipping them.

Today the File menu goes straight from "Save As Template..." to "Delete File...", and the toolbar goes from Save to a separator. The command-table test carries an onlyWhenPresent flag so that the three HTML rows and the toolbar button are skipped while they are absent. The document code already keeps document_.htmlTemplateName, and OpenDocument already shows the preview's index.html when it is set. So the data side exists, but the form has no commands to drive it. I am declaring SelectHtmlTemplate, EditHtmlTemplate and DeleteHtml as public methods. Privately I am adding AddHtmlCommands(file), called from BuildMenus, plus EnableHtmlCommands, ShowHtmlTab and RunTemplateEditor, which takes a template name and a list of HTML files. I keep the three QAction pointers as members so that the toolbar and LoadToolbarPictures can use actSelectHtmlTemplate.

The enable state matters. Edit and Delete start disabled, which matches the table. NewDocument turns them off, and OpenDocument turns them on only when a template name is present. Deleting the HTML probably turns them off again, and that still needs checking. The getting-started dialog gets an HTML-mail choice: it makes a new document, loads the default address book, then calls SelectHtmlTemplate. In the test I am dropping onlyWhenPresent, so the rows, the Ctrl+H shortcut, the starting enable states and the toolbar position are all enforced.